Loading a compressed skin first inflates the whole image into a memory copy, then copies each picture's bytes again. Skins should be read as they inflate. Corrupt or oversized data must still be rejected, even when the image declares a newer version, and the tests should cover that case.

Today ReadContent calls DeCompressToStream into a TMemoryStream and only then parses it. DecompressStream enforces the size bound and the end mark while doing that. So a stream that is cut short fails before any parsing, whatever version it claims. When I switch ReadContent to parse directly from an inflating reader, ReadSkinImage may return false as soon as it sees a version it does not know. It would stop reading early, and a truncated or corrupt stream behind that version would quietly count as "unknown version" instead of an error. To keep the old outcome, I drain the reader to its end mark before acting on the result. Then bad data raises the same way no matter how far parsing got.

The malformed-stream table in this test file should pin that down. I add an entry that writes image version 4 over the good image's remaining bytes, deflates it, and keeps only half the length of the good compressed stream. Loading it must still fail as a malformed stream and not be treated as an unknown-version skin.